The wedge grids for angles of 45 and 50 degrees carry the Mach reflections of strong shocks, and they bias where the Mach stem stands. Their rows run straight and level into the inclined surface. Where the surface is steep, the rows meet it at the wedge angle and lean back towards the apex, and the computed stem follows that lean instead of standing perpendicular to the wall. I want these two grids shaped so the stem comes out upright across the whole range of angles each grid serves. The other wedge grids should stay as they are.

Today `wedge_from_45` builds a Cartesian block up to x = -0.2, then a fan of columns. Each column runs straight from the floor at x = -0.2 + 0.2k/fan to the top wall at x = -0.2 + (0.2 + c0)k/fan, and the last column is the surface x = c0 y. The rows are level, at y = j/20. Each interior node sits on its column at height y_j, so every row is horizontal right up to the surface. That means a row meets the wall at the wedge angle rather than along the wall's normal. A Mach stem in a strong-shock reflection tends to follow the grid lines, so it leans back towards the apex.

The fix is to bend the rows only in the fan, and only for the 45 and 50 degree grids. Row j should leave x = -0.2 level, so it still matches the Cartesian block, and reach the surface along its normal. Each grid serves a band of smaller angles once bent: 41 to 47 for 45, and 48 to 52 for 50. So the arrival direction should be the normal turned forward by a tilt, 10 degrees for 45 and 5 for 50. That keeps the rows standing up after the bend.

I'll use a quadratic Bezier per row. It starts at Q = (-0.2, y_j), has its control point K on the row level at distance L from the surface, and ends at S, where the line from K along the tilted direction hits the surface. A quadratic gives the level start and the prescribed end tangent with nothing more to tune. The other option the code suggests is moving only the column end-points, which can't change the angle at which a row meets the wall.

The edge cases are at the walls. The floor and top wall must stay straight, so rows 0 and `wedge_rows` are overwritten exactly with the old wall nodes, and L is 0 there. L is capped at 0.25 and ramps to 0 over the last four rows under the top wall. It also grows from the floor by half a row's height of surface per row, so the bottom corner cells don't collapse. I also clamp K to stay at least halfway between x = -0.2 and the surface, so it never passes the row's start. When c0 is 0 (the 90 degree case), cs is 0 and the floor ramp is skipped. In practice only 45 and 50 get a tilt anyway.

Spacing along the curve matters too. Equal steps in the parameter bunch the nodes where the curve turns. That is harmless mid-grid, but not on the rows that grow from the floor, where small cells cut the time step, or near the top wall, where they shear against the straight wall row. On those rows I reparametrise by arc length using a 4000-piece table and `lower_bound`, blended by a weight. The weight is 1 on the floor rows, rises to 1 over the top four, and is 0 in between. The end nodes are set exactly to Q and S.

`wedge_from_45` gains an optional tilt, and `wedge_grid` passes it for 45 and 50 only. Other callers of `wedge_from_45`, if any, probably need updating and are worth checking, and I need `<optional>`. A test should check that rows 0 and `wedge_rows` are unchanged, that every row's first node is (-0.2, y_j) and its last lies on x = c0 y, and that all cells stay positive in area. It should also check that near the surface the interior rows' last segment points along the tilted normal, and that other angles give the same mesh as before.